Queries cannot read a stored function's collection as rows. `SELECT column_value FROM TABLE(pkg.f(...))` is not supported, and this includes pipelined functions. Oracle code depends on this heavily. The elements should come back in order. A scalar element should appear as COLUMN_VALUE, and a record's fields should appear as columns. A collection used as a plain column value should raise ORA-00932, and TABLE() over something that is not a collection should raise ORA-22905.

Today a FROM item in the AST is either a named table or a subquery held in `TableRef::query`. On the bound side, `BoundTable` knows about views, inline views and hierarchies, but it has no notion of rows coming from an expression. A stored function call resolves to an `ora_plsql` SQLite call that returns a scalar, and nothing records the shape of a collection's elements. To fix this, I am giving `TableRef` a `collection` expression for TABLE(expr), and `BoundTable` a pointer to the bound call. I am also putting a `rowColumns` list on `Expr`. That list is filled when the function resolves and the return type is a collection: one COLUMN_VALUE for a scalar element, or one column per field for a record. The binder can then take a FROM item's columns straight from the call, and it can reject a call whose list is empty. I chose this over expanding the collection into a synthetic view because the element shape is only known after the stored-function lookup.

The call itself returns a JSON array, and the emitter reads it through json_each, ordered by key. Numbers travel as exact text and are converted back to numbers, so no precision is lost. Record fields are extracted by position. `TABLE(pkg.f)` is parsed as a column reference, so it needs reinterpreting as a call with no arguments. Tests should cover the following:
- pipelined and plain functions
- null elements
- exact long numbers
- a quote inside a record field
- predicates and aggregates over column_value
- ORA-00932 for `select pl.plain() from dual`
- ORA-22905 for `table(upper('x'))`